Two classes in this file, EntryFinisher and BackgroundFinisher, each end their lifetime with the same shutdown routine. It sets the stop flag under the mutex, wakes every helper thread and joins them. The two copies are written out in full, so a later fix to one can easily miss the other. I want the shutdown behaviour defined once and used by both destructors, with no change in behaviour. While I'm in there, the EntryFinisher constructor and related members should sit after the file's internal helpers, so the file reads from helpers down to the code that uses them.

Right now EntryFinisher's constructor, destructor and DefaultHelpers sit at the top of the tavrin namespace, before the anonymous namespace that holds FinishBatch-style helpers and EntryAt. EntryFinisher::~EntryFinisher locks mutex_, sets stop_ to true, releases the lock, calls work_.notify_all(), then joins every thread in helpers_. BackgroundFinisher::~BackgroundFinisher does exactly the same thing with its own members of the same names. The two destructors are copies of each other.

I'll pull that sequence into one free function in the anonymous namespace. It takes the mutex, the stop flag, the condition variable and the helper vector by reference, and both destructors call it. I could have used a shared base class or a small "helper pool" member type owning the mutex, flag, condvar and threads. That would change the layout of both classes, and probably their headers and their Help loops, which read these members directly. It's more churn than the duplication justifies. A plain function over references keeps every member where it is and keeps the headers untouched.

The function has to be defined before the first destructor that uses it. That is why EntryFinisher's constructor, destructor and DefaultHelpers move below the anonymous namespace. Their bodies stay the same. The constructor still cuts batches by text size, turns helpers off when there are fewer than two batches, and sets window_ to 2 * (helpers + 1) before starting the threads. The move only changes order, not behaviour.

The ordering inside the routine has to be kept. stop_ must be written while holding the mutex so that a helper waiting on work_ with a predicate can't miss the change. The notify can happen after the lock is released, as it does now. The joins must come after the notify, and the lock must not be held during them, or a helper that needs the mutex to finish its batch would deadlock. The comment I add says helpers stop after the batch in hand, and I'm relying on the existing Help loops checking stop_, which is worth a quick look in both classes. An empty helper vector, which EntryFinisher produces when there are fewer than two batches, just means nothing gets joined. Destruction runs while helpers_ is still a member, so the references stay valid through the joins.

Nothing outside this file should need to change. The destructors keep their signatures, and the new function has internal linkage. I should confirm that the file's includes already provide mutex, condition_variable and thread, which they must since both classes already use them.

For tests, the existing behaviour is what needs pinning down. Destroying an EntryFinisher with several batches and several helpers while work is pending has to return without hanging. The same goes for a BackgroundFinisher after some Add calls and immediately after construction. It also has to hold with zero helpers. Running these under a thread sanitizer would catch any mistake in the lock and notify order.